Drawing an arc with `Raster::arc` walks the whole ring outline twice whenever the arc does not already end on its start point. The first walk only checks whether any ring pixel falls inside the sweep, and the second does the real work. For large ellipses, or code that draws many arcs, this doubles the cost of the common case for no benefit. I want arcs to take a single outline pass in the normal case, with exactly the same pixels, dash behaviour and end-point choice as today. That includes the fallback where two nearly coincident rays draw the whole ring but one pixel.

Right now, when `endOnStart` is false, `arc` runs `outlineRows`/`outlineRuns` once just to set `any` if some pixel passes `inSweep`. The `!any` guard only cuts short the inner per-pixel loop. The row and run iteration still covers the whole outline. If nothing is found, it switches to `endOnStart = true` with `he = 2`. Then it walks the outline again to track the last pixel via `before` and to push visible (or, for dashed arcs, all) pixels into `px_`. So every ordinary arc pays for two full traversals.

The probe is redundant. The collecting pass already tells me whether any pixel was in the sweep: `haveLast` stays false exactly when `inSweep` rejected every pixel. So I wrap the collecting walk in a local lambda and run it once. Only if `haveLast` is still false and `endOnStart` was not already set do I apply the same fallback (`endOnStart = true`, `he = 2`) and run it again. I could keep the probe and just make it exit early across rows, but that needs an abort path through `outlineRows` and still costs an extra partial walk. Reusing the real pass is simpler and costs nothing extra in the common case. The rare degenerate case now takes two passes, as before.

The edge case that matters is state left over from the failed first pass. Because no pixel passed `inSweep`, nothing was pushed to `px_` and `lastX`/`lastY`/`lastH` were never written. The retry therefore starts clean. The lambda captures by reference, so it sees the updated `endOnStart` and `he`. I should check that `inSweep` and `before` read those variables through their own reference captures rather than copies; if either captured by value, the retry would behave differently. When `endOnStart` was already true and nothing matches, the code still falls through to `if (!haveLast) return;` unchanged.

Tests should confirm the output is identical. Normal arcs should produce the same pixels and end point. A pair of rays close enough that no ring pixel lies between them should still give the full ring minus one pixel. Dashed arcs should still count off-screen pixels for the pattern, and arcs partly outside the raster should still clip the same way.